The sidebar view exposes its list actions bar through a public accessor and keeps a member pointer to it, but nothing outside the constructor needs to reach it. The bar should become a private detail of the sidebar so its public surface shrinks to what callers actually use.

Right now SidebarView builds a ListActions bar in its constructor. It gives the bar the "More" menu through ListActionsOptions::moreActionItems, adds it to the vertical layout under the list and the Quick Drop panel, stores it in m_listActions, and hands it out through listActions(). The only things callers need from the bar are already available elsewhere. The window fills the "More" menu through moreMenu(), and the bar is parented to the sidebar, so Qt owns it and frees it. Keeping a member and an accessor for it only widens the interface. I'll make it a local in the constructor, then drop the member, the accessor and the ListActions forward declaration from the header.

I'd rather remove the accessor outright than leave it unused. Before that, I still need to search the project for any caller of listActions() and move it onto moreMenu() or the widget tree. The layout order and the menu wiring stay as they are. A test should check that the sidebar still shows the list, then Quick Drop, then the actions bar, and that items added to moreMenu() show up in the bar's "More" menu.